The fuzz harness for the analytics plugin's method channel expects every call to be answered exactly once. Today it sends a message and runs the standin engine's tasks a single time before checking. Calls whose reply arrives later, through work posted to the UI thread or from the SDK's background worker, are counted as unanswered. A "flush" against an unreachable server keeps retrying for its whole budget. The harness should give such replies a bounded chance to arrive and still catch real missing or duplicate answers.

Right now Call sends the encoded method call, calls StandinEngineRunTasks once, and then checks answer.count == 1 and a non-empty reply. That only works when the plugin answers synchronously or within that single engine turn. Any reply that hops through the platform UI task queue, or comes back from the SDK's background thread, lands after the check, so the fuzzer reports a false "not answered exactly once". A flush is worse. With the server unreachable it probably keeps retrying for its whole budget, so no reasonable wait would see it finish.

I'll add a static Pump helper. It alternates StandinEngineRunTasks and platform::RunPendingUiTasks until the answer has a count or a deadline on steady_clock passes. It sleeps a millisecond only when neither queue ran anything, so it doesn't spin. The loop is a do-while, so at least one turn always happens, just as the single call does today. Call pumps for 200 ms first. If that yields nothing, it calls analytics::Sdk::StopBackgroundWork, which should make the worker give up and deliver the flush's reply, and then pumps for up to 5 s more. I'd rather stop the worker than lengthen the first wait. That keeps each fuzz iteration short and also checks that shutting down still answers pending calls. This needs includes for chrono, thread, the SDK header and the UI task queue header. I should confirm that RunPendingUiTasks returns the number of tasks it ran.

The edge case that matters is a double reply. Pump stops as soon as count is nonzero, so a second reply that is still queued after the first may never run before the check. That is worth a look. The existing checks still pin down "exactly once" and a non-empty reply. A test should show that a flush with no reachable server is answered once, after StopBackgroundWork.